The window gives only the installer's read-outs at the link's distance. It has no way to enter the path itself: an obstacle, antenna heights, or the earth factor. It also shows no view of the path from the side. A path panel is wanted below the window that can be folded out and closed again with a keyboard shortcut, so a user can check the Fresnel-zone clearance without leaving the main window.

Today the struct that holds pointers to the window's controls ends its read-outs with txtLinkDistance and lblClearance, then the title strip. The control table fills these through keepAt. The new panel needs the same kind of handles. The window code has to open and close the panel, resize itself, and read the k choice, so I am adding members for the fold button, the panel, the earth-factor combo (4/3, 1, 2/3) and the side view. They default to nullptr like the other members and sit next to the read-outs. I use forward declarations for FoldButton, PathPanel and PathSideView, as the header already does for ClickArea and ResultLabel, which keeps the header light.

The panel's text inputs feed PathFields through row->feeds in the table, so they don't need members here. The combo does, because pathFields() reads its currentIndex and clamps it at zero. I still need to check that every keepAt row points at a member that exists. A test should pin down that cmdPath and pnlPath are non-null after createControls, and that the panel starts hidden.